When I step through a program that came from the source editor, the study view's trace pane shows the register and memory effects of the step. It does not say which source line the step carried out. The trace should name that line, with its line number and its source text, including any label and comment. Then a learner can connect each effect to the code that caused it.

StudyView::refresh builds the trace only from kit_.stepTrace(). Nothing in it refers back to the source editor, even though the editor already maps memory addresses to lines for its highlighting. I'm giving SourceEditor a way to turn the kit's last outcome into a "line N: text" string. It returns that only for a StepExe outcome whose row resolves to an address the map knows. It returns an empty string otherwise, for example when the map is empty or the row has no address. refresh puts this string first, but only when there is a step trace, and drops it if it is empty. That keeps non-step actions and programs typed in without the editor looking as they did before. I simplify the text's whitespace so that the indentation in the editor doesn't leak into the pane.

The test extends stepsHighlightEachLine. After the stepping loop, the trace should start with "line 8: STA 8100H". It should also follow a jump to another address: after "address 8 0 0 4 stepexe" it should start with "line 5: LOOP: ADD C ; A += C", which checks that labels and comments are kept.